On a shared folder that has no operating-system file locks, a lock file left behind by a crashed or closed program on this same computer is never recognised as stale. It keeps blocking the lesson folder. A lock that names this computer should be judged by whether the process that wrote it is still running.

When the share gives no OS locks, the lock file's contents are the only evidence we have. A lock that names this computer can be checked directly, because we can ask the OS whether the recorded process id still exists. I want a small static query on `FolderLock` that answers whether a given pid has ended. `LockSurroundings::thisComputer()` should carry that query in a `processEnded` member, so the staleness logic can be fed a fake in other tests and the real check here. Locks from other computers still need the existing rules, since their pids mean nothing locally. The pid check belongs to this computer's surroundings, not to the lock format.

The test should fix both directions. A pid from `deadProcessId()` must read as ended, and `QCoreApplication::applicationPid()` must read as alive. It should also confirm that `thisComputer()` actually wires the check in. Separately, the start-up code that keeps copies in the local lesson folder should probably not create that folder when its parent is missing, because that may be a share that is not mounted.